The RFID field on the traceability checkpoint screen should always show the tag identifier in capitals, as the tags print it. The reader's text reaches this field from code, not from typing, and lower-case letters are still shown as they arrive. Any text put into the field, by whatever path, should end up upper case.

Today rfidEdit gets a TValidadorMaiusculas validator that upper-cases the string in validate and fixup. Its comment says this works whatever sets the text, but QLineEdit applies its validator to user editing, and setText probably bypasses it. The field has Qt::NoFocus and only shows what the reader read, so every value arrives through code and the conversion never runs. A validator is the wrong hook here, so I am dropping the class and the QValidator include. Instead I connect to textChanged on rfidEdit and call setText with the upper-case form whenever the text differs from it. The inequality check stops the recursion: the second textChanged already carries capitals, so nothing more happens. Cursor jumps don't matter because the field never takes focus.

One edge case is toUpper making the string longer for some characters. With setMaxLength(15), setText probably truncates, and the check still ends the loop once the text is stable. A test should set lower-case text through setText and check that text() comes back in capitals and that textChanged settles.